Several benchmark programs each carry their own private copy of the same median helper for summarising the timings of their rounds, and the copies have already drifted: one returns 0 for an empty set of samples, the others do not. The benchmarks should share one median routine, so that all of them report their round medians the same way and a fix only has to be made once.

This benchmark times a prepared SQLite insert against an import of the same Client and CSID rows, interleaving the two sides over rounds. After the benchmark table, main prints the medians of the "baseline", "import" and "ratio" samples through a file-local Median. That Median copies its vector, sorts it, and takes the middle value, or the mean of the two middle values when the count is even. The report benchmark and the layer-versus-plain benchmark define the same function. The layer copy alone adds an n == 0 guard that returns 0. That is the drift I want to end. I will put one Median in a shared header, BenchSupport.h, inside a benchsupport namespace. I will not simply keep the per-file copies in step, because that is exactly what has already failed. The shared version should probably keep the empty guard, since the layer benchmark calls Median in its counters without checking for empty samples first.

This file only reaches the medians when s["ratio"] is non-empty. I assume the baseline and import vectors fill in step with it, which is worth a look. Each program then includes the header and qualifies its calls; all three need this. The notes-editor adapter that moves to a shared TTableMemoDataSet is separate cleanup. A small test should pin odd and even counts, unsorted input and the empty case.